When a caller hands the frequency estimator a large buffer in one call, bigger than its sample history, the results differ from feeding the same audio in small blocks. The note onset and the estimated pitch should not depend on how the audio is chunked. The estimator should give the same note start and the same frequency whether samples arrive all at once or block by block.

EstimadorFrequencia::acrescentar writes every sample twice, kMaximoAmostras apart, so the newest kMaximoAmostras samples always sit contiguously ending at escrita_ + kMaximoAmostras. Frames are closed as samples accumulate, and each frame's spectrum reads from that history. If a single call brings in more than a frame's worth, the later samples overwrite the history before the frames that should have closed earlier get to read it. Those frames then see the wrong data, and onset detection and the pitch estimate drift. A caller with a big capture buffer gets different answers than one that streams in small blocks.

The simplest fix that keeps the existing loop untouched is to have acrescentar recurse on itself in slices of kQuadro while quantidade exceeds kQuadro. Each frame then closes on the history as it stands, exactly as with small blocks. I would rather do that than restructure the inner loop. The remainder, at most kQuadro, goes through the normal path. For the test, I build noise plus two plucks at 110 Hz and feed one estimator everything at once and another in kBloco chunks. I then assert that inicioNota matches and that estimar(110.0) yields hertz equal to within four ULPs.